The platform filesystem tests do not build or run on Windows. The file pulls in POSIX headers unconditionally, assumes a path's filename converts implicitly to std::string, and builds a UTF-8 path from a narrow byte string, which Windows reads in the active code page. Two tests also depend on fork() and the flock command. I want this test file to compile and pass on Windows as well as POSIX, so the Windows port of the platform layer has coverage. The POSIX-only tests should report as skipped on Windows, with a reason, rather than being silently dropped.

Right now the test file includes signal.h, sys/wait.h and unistd.h at the top for everyone, and sys/wait.h and unistd.h are missing under MSVC. The helper namesIn pushes entry.path().filename() straight into a vector of std::string. That relies on fs::path converting implicitly to std::string, which only works where path::value_type is char. On Windows the native type is wchar_t, so that line fails to compile. I'll wrap the POSIX includes in #ifndef _WIN32 and call .string() explicitly in namesIn. That keeps the helper the same on POSIX and makes it portable.

The code page 936 test is more subtle. It checks that ensureDirectory, given GBK bytes, produces a directory whose name is "中文". It checks this by appending the raw UTF-8 bytes as a narrow string to dir.path(). On POSIX that is fine, but on Windows a narrow std::string passed to fs::path is decoded in the active ANSI code page, not as UTF-8. So the expected path would be mojibake, and the assertion would fail even when the code under test is correct. Building the expected name from std::u8string(u8"\u4e2d\u6587") tells fs::path the encoding explicitly, so the comparison means the same thing on both platforms. I'll leave the GBK input to ensureDirectory and isDirectory as raw bytes, since that conversion is exactly what the test exercises.

AKilledWriterNeverLeavesAPartialFile forks a child writer and kills it at various delays. LockHoldsBetweenProcesses opens flock(1) through popen to hold a lock from another process. Neither has a direct Windows equivalent. I could rewrite them with CreateProcess and a helper executable, but that is far more machinery than it is worth here. On Windows, writeFileWhole probably relies on a file being marked for deletion until it is complete, and the share mode that enforces exclusivity inside one process also applies across processes. So I'll put GTEST_SKIP with that explanation under #ifdef _WIN32 and keep the existing bodies in the #else branch. That way the tests appear as skipped rather than vanishing.

Other files, such as the CMake test target and anything else that includes POSIX headers, may need matching guards, and I still need to check them. After this change, the POSIX runs should behave exactly as they do now. On Windows the file should compile, the UTF-8 directory check should pass against the real on-disk name, and the two process-based tests should report as skipped.